Modpack import is getting real mod-loader installs. A pack that names Fabric, Quilt, Forge or NeoForge should now produce an instance running that loader, not stop with an error or fall back to Vanilla. The modpack import unit test depends on loader installs being missing so that every import stops right after its announcement. Once loaders install, that assumption breaks. The test still needs to pin which loader is picked from a CurseForge manifest or a Modrinth index, including the cases that end up as Vanilla, without running any real loader or game install.

In the `ModpackImport` fixture, `LoaderOfTheManifest` builds CurseForge packs through `cf_pack`, which always sets the game version to 1.20.1. For each case it expects `modpack_import` to return -1 with "Не удалось создать сборку для модпака" and the announcement to be counted once. The only reason that holds is the in-code note that loader installs are not in this build. The test also imports a bare `forge` entry with an `Instance` out-parameter and expects success as Vanilla. Finally it imports a Modrinth index with an extra `forge` dependency and checks that the Fabric 0.14.24 announcement appears.

With loaders installing, a forge or fabric pack on 1.20.1 would go on to create a real instance, so the -1 expectation becomes wrong. I still want the import to stop at a predictable point after the announcement. Stubbing the loader installers is one option, but the simplest lever the fixture already has is the game version. If the manifest names a version the test world does not have, such as "0.0-none", the import announces what it would create and then fails to build the instance. That is the same error text as now, and the reason is stable. So `cf_pack` gets an optional `mc_version` argument that defaults to "1.20.1". The optifine case keeps the default, because it fails earlier with "Неизвестный загрузчик модпака: optifine-1.0".

There is a latent problem in `cf_pack`: it always writes `cf.zip`. The whole `cases` array is built before the loop runs, so every CurseForge case currently imports the last pack written. The two existing cases only passed because both expect forge 47.2.0. Once Vanilla cases sit next to forge cases, this would break, so each pack gets its own file through a counter member, `cf%d.zip`.

For Modrinth I want the loader precedence pinned, not just one sample. A local lambda can take the fixture index from `world_modpack_index` with a non-hostile shape and a given name. It drops `fabric-loader`, sets `minecraft` to "0.0-none", adds whichever loader keys a case asks for at version 1.2.3, and zips it as `<name>.mrpack`. The cases are forge plus fabric-loader announcing Fabric, neoforge plus quilt-loader announcing Quilt, forge plus neoforge announcing NeoForge, and no loader at all announcing Vanilla. For CurseForge I add a versionless `forge` primary entry and an empty loader list, and both should announce Vanilla.

One edge is that the Vanilla announcement has an empty loader version, so the expected text ends in "Vanilla " with a trailing space. The count has to match that exactly. The check that the instances folder stays empty can move out of the loop and run once after all cases, since nothing should be created by any of them. The old success import of bare `forge` and the separate `both.mrpack` check fold into the table, so they come out as standalone blocks.

The test should pin, for each case, the -1 return, the error text, and exactly one new announcement with the expected Minecraft version, loader name and loader version, plus the empty instances folder at the end. The end-to-end mrpack test elsewhere now expects a Fabric 0.14.24 instance, with the loader and version id written to instance.json. So the real install path is covered there, and this unit test only has to cover the choice of loader.